The plugin's processor never tells the JSFX preset machinery where user presets should live, so presets cannot be saved or found on disk. Each instance should point the preset store at the standard per-user presets folder when it initializes, so presets persist across sessions.

In Processor::initialize, the processor already works out a gmem directory, creates it with sys::createFolders, and registers it with setGmemDirectory only when the path is non-empty and creation succeeds. After that it builds the Shared program and adds it to InstanceRegistry. Nothing similar happens for presets, so the JSFX preset code has no directory to read from or write to. I'll include the builtins presets header and call setPresetsDirectory with presetsDirectory() at the same point, before the program is created, so the program probably sees the directory from the start.

I won't copy the gmem pattern of creating the folder up front. Creating a folder on every plugin load is needless when a user may never save a preset, and the preset store can create it lazily on its first write. I'll note that choice in a comment. That means the store has to handle a directory that does not exist yet, and probably an empty path too, when it lists or reads presets. Both still need a check. A test should confirm that an instance starts without the folder existing, lists no presets, and creates the folder on the first save.